This benchmark source and several test files do not follow the project's formatting style. Many lines run well past the column limit, long `.arg()` chains are crammed onto one line, and trailing comments are spaced inconsistently. That makes the files hard to read and review. It also means any automatic format run produces large, noisy diffs that hide real changes. I want these files brought into line with the project's standard formatting. Nothing they do should change: the same SQL text, the same data loaded, the same measurements and the same test assertions.

The program loads a synthetic dataset, times a statement with and without trigger entries installed, and reports the ratio. The loaded tables include Produtos, Kardex, OF_Apoint, Notas and [Itens Nota], and the mirrored titles in Vuzur. The timings come from `medianMs` over `runs` iterations, run first as a baseline and then again after `installEntry`. The logic is fine. The layout is not. Calls to `fill` and `must` carry long `QStringLiteral` arguments that run far past a reasonable width. Lambdas that build rows with five or six chained `.arg()` calls sit on one line. The ternary in `installEntry` that picks `pageText` or `builtInText` is aligned to a far-right column. The closing namespace comment uses two spaces before `//`. The related test fixtures show the same patterns: the posting, title and installer tests with their `product`, `order`, `sisterInvoice` and `sisterTitle` helpers.

The cause is simply that no consistent formatting pass has been applied to these files. I fix it by running the project's formatter over them, not by hand-wrapping. Manual wrapping would drift again and would not match what the tool produces the next time someone saves a file. The formatter's choices follow from its settings. It breaks arguments after the last one that fits and puts each chained `.arg()` on its own line once a chain no longer fits. It moves a lambda body inside the call's indentation. It breaks before `?` and `:` in the multi-line ternary, and it uses one space before trailing comments. That last rule is also why the aligned field comments in the `Assembly` struct collapse to single-space comments.

The part I have to check by eye is string literals. In the `[Itens Nota]` row builder, one long literal gets split into two adjacent literals inside `QStringLiteral`. The split has to fall after "Peças " so that "WHERE" still follows a space. Adjacent string literals concatenate at compile time, so the resulting SQL is the same. The `%` in `LIKE N'PC%'` stays inside the second piece. Only the placeholders `%1` and `%2` are substituted by `.arg`, and the full text is unchanged, so that substitution behaves exactly as before. The `posting` template and the OF_Apoint row template are only rewrapped, either as a whole literal moved to a new line or across existing literal boundaries. Their contents do not change.

Nothing else in the code changes. The lambdas capture the same things (`[&]` or `[]`), the counts `products`, `ledgerRows`, `postings` and `runs` keep their values, and the report format strings are untouched. Because the change is whitespace only, it should go in on its own, with no logic edits mixed in, so that a reviewer can confirm that quickly. The other files in the same pass get the same treatment. The `ASSERT_EQ` stream continuation in the installer test is an example: it is rewrapped with its message intact.

No new behaviour needs a test. What matters is that everything still compiles and the existing tests keep passing unchanged, so the posting, note and title trigger tests should give the same results. The benchmark should build and print the same lines of output. Timings will vary from run to run, but the reported structure and the under/over 200 ms wording should stay the same. It is also worth running the formatter a second time and confirming it makes no further changes. That shows the files are stable under the style, so later edits to them will show only real changes.

One thing still needs a look. Other sources in the project may have the same long lines, and it may be better to run the pass over the whole tree rather than only these files. That is probably worth doing as a separate step, so that this change stays easy to review.